When the server closes the connection partway through a batch, the popup says how many rows stay queued and that the next Send sends them. Some of those rows have no usable route, so no Send can send them. The popup should give the two counts separately, so the operator is not told to resend something that will never go out.

Today ConnectionClosedText takes one queued count, and the send thread treats every unacknowledged row alike. The send thread checks each row's route before it frames it. A row whose route is gone, or cannot be read right now, is never framed, yet the popup still counts it as one the next Send will handle. I want a helper next to RowRecipientLabel that walks the endpoint's out-box rows with TNOutRowReader. For each row it asks the same TNRouteCache::RouteOf question the send thread asks. A thrown lookup counts as unroutable. A failure to read the out-box itself still raises EDatabaseError.

I pass a skip set so rows already accounted for (on the wire, or already failed) can be left out. I take the caller's TNRouteCache so RunBatch can reuse the cache its rows already filled. The cache is used from one thread. A test should check a mix of routed, unroutable, throwing and skipped rows, and that a database read error propagates.